Two parameterized test cases compare Qt values (QString, QPoint) directly with EXPECT_EQ. When one fails, GoogleTest prints raw bytes instead of readable text or coordinates, so you cannot tell what went wrong. The failure output should show the actual and expected address as text, and the x and y of the notice position separately.

Right now OpensAnAddressWithBlanksEncodedAsABrowserWould compares the QString from TNewVer::LinkTarget against the expected opened value, which falls back to Norvale::HomeUrl() when the row gives none. FiveInFromTheTopRightCornerOfThePrimaryScreensOwnArea compares a whole QPoint from TNewVer::NoticePosition with the row's topLeft. The comparisons themselves work. The trouble is that GoogleTest probably has no printer for these Qt types here, so a failure shows an opaque byte dump. For URLs with encoded blanks, being able to read the string is what makes a mismatch debuggable.

I could add PrintTo overloads for QString and QPoint, but that reaches beyond these two tests and might clash with printers declared elsewhere. It's simpler to convert the strings to std::string on both sides, which GoogleTest prints as text. For the point, I'll keep the result in a local and check x and y separately, so a failure names the exact coordinate that is off. The test inputs (screenArea, QSize(320, 68)) and the expected values stay the same, so the tests pin down the same behaviour as before.